Status bar messages stay in the old language after the user switches language in Settings. A line such as "save failed" or "build started" keeps showing its earlier wording until something else replaces it. The status bar should follow a language change at once, with the same file names and numbers still filled in.

Today every caller builds its text first with L10n::tr and hands `status` a finished string. The key is gone after that, so when the language changes there is nothing to translate again. The cause sits at the call sites, so I want a `status_tr(err, key, args...)` that keeps the key and its arguments and re-runs the lookup on a language change. In this file that covers `find.none` in `poll_binary` and `file.save_failed` with `display_name(m_b, true)` in `bin_mouse_down`. The same swap is needed in the build, run, debug, link, recovery and settings code. The plain `status("", false)` clear can stay as it is.

Arguments have to be captured by value, so I pass `std::string` rather than `.c_str()`; a pointer would dangle once the text is rebuilt. Where one string feeds both `prog_line` and the status bar, as in `cmd_stop` and `run.start_failed`, I keep the key apart and translate for each use. `on_stopped` picks its text from several branches, so it probably needs a stored callable instead. A test should set a status with an argument, switch language, and check that the new wording appears with the same argument.